When a snapshot is decoded, nothing reports how many bytes its fields actually took, and anything after the last field is silently ignored. Callers such as a Python-side snapshot checker need that count, so they can see whether a buffer has trailing bytes or where the snapshot ends.

Right now `decode` reads the varint sequences, the id mode and the `has_payload` bools through a `Reader`, then calls `finish_store` and returns. The comment says bytes after field 8 are ignored, so the caller has no way to learn where the fields ended. The `Reader` already tracks what is left through `remaining()`, so the count is just `in.size() - r.remaining()`, taken right after the last field is read and before `finish_store`.

I add an optional `size_t* used` out-parameter that defaults to `nullptr` in the header. Existing callers then compile unchanged, and the success return type stays the same. The alternatives are returning a pair or changing `TrieStore`, which would touch every caller. `used` is written only on success, so on a decode error it keeps whatever value the caller gave it. The new `check_snapshot` binding reports it as "bytes used". A test should decode a snapshot with junk appended and check that `used` equals the `encoded_size` of the store, not the buffer length. It should also confirm that passing no pointer still works.